Converting a batch can destroy data in two ways. If the output directory is the source directory, or an output name otherwise lands on one of the batch's own input files, the converter overwrites that input while it still needs it. And when a run is cancelled partway through a file, that file's output pair is finished with only the frames it had, so a complete pair from an earlier run is silently replaced by a truncated one. Outputs should never replace a batch's own inputs, and a cancelled file should leave whatever was already under its names untouched.

Today ConvertFile converts the job's paths with WideToOem and passes them straight to components_.createWriter with no check against the inputs. When a job is cancelled, the loop ends, and then writer->Final(), CloseFile and Release run. Final completes the pair with the frames already written, which is why the end-to-end test currently expects ten images in the cancelled "long" file. Any earlier pair with that name is gone.

For the collision, comparing path strings is not enough. Relative paths, "..", symlinks and hard links can all name the same file differently, so I compare (st_dev, st_ino) from stat. I take the identities of every job's dataPath and indexPath once per batch. ConvertThreadProc resets a flag, and the first lookup fills and sorts a vector, so the check happens before the batch's first output exists. After that, each lookup is a binary_search. A source that cannot be stat'ed is skipped, and an output path that does not exist yet is not a source. The check covers every job in the batch, not only the current one, so an early job cannot overwrite a later job's input. A refused output takes the existing writer == nullptr path, so it reports the same way as an output that cannot be created, and nothing is written. That is better than adding a new status.

For cancellation, the writer needs a way to abandon its pair so that Final leaves the previous files in place. I call Discard before Final in the cancelled branch. Whether the writer already supports that, and writes through temporaries so that discarding is possible, still needs a look. The end-to-end test already expects no temporary file to be left behind. framesSaved still counts the ten frames handled, and the status stays unset for a cancelled job. Separately, the command-line runner should probably exit with 130 on cancel.

The tests should pin down several things. The unit log should show Discard ahead of Final for a cancelled job. The end-to-end test should first convert "long" fully, then cancel a batch and check that long.zivi and long.dex are byte-identical to before, still with 100 images. A test where the output directory equals the source directory should show the job refused with its inputs intact.